The test sources and library code are laid out inconsistently. Include order varies from file to file. Brace initialisers are sometimes padded with spaces and sometimes not. Constructor initialiser lists are packed onto one line in some places and broken up in others. Trailing comments use two spaces in some places and one in others. I want one consistent house style applied across the codebase so that future edits do not produce noisy, style-only diffs and reviews can focus on behaviour. The result must be formatting-only: no test or code behaviour may change.

This test file puts the DeviceRegistry header ahead of the header for the class under test, LinkedSelectionTarget. It writes braced initialisers tightly, as in std::pair{...} and VideoWall{}. It lists the catalogue key/value pairs one per line, aligned under the opening brace, and separates the trailing comment after the ComBaud expectation with two spaces. The sibling files follow the same habits. Those include the ReplyParser test, the list helpers test, AppCrosspointContext, LinkedSelectionTarget.cpp and DeviceRecord. Their habits include "}  // namespace", constructor initialisers packed onto one line, and empty "{\n}" bodies. No single rule governs any of these choices, and that inconsistency is the whole problem.

I want the style applied uniformly across the codebase rather than hand-fixing this one file. The target style puts the header that matches the file's subject first, then the others alphabetically. Here that means LinkedSelectionTarget.h leads, followed by config/DeviceRegistry.h and config/ModelCatalogue.h. Braces are spaced inside and before them, giving "std::pair { ... }" and "VideoWall {}". Long initialiser lists are packed to the column limit with a continuation indent instead of being aligned under the opening brace. Trailing comments get a single space. In the other files, constructor initialisers go one per line with leading commas, and empty bodies become "{ }".

Edge cases are minimal because nothing semantic should move. Include reordering is the only step that could in principle matter, and only if a header is not self-contained. The headers here probably each include what they need, but the build will confirm it. The for-loop over the initializer list of pairs must still deduce std::pair<QString, QString> from the first element. Reflowing does not touch that. The existing tests are the check: they should compile and pass unchanged. That includes the expectations that ComBaud becomes "57600", InputCount 16 and TotalOutputs 14, and that the reset gives 8 and 8. No new test is needed.